The UTF-8 encoder in the text conversion code can only be reached from inside its own source file, and it mishandles code points at or above U+10000. It falls through to the three-byte form, which produces wrong bytes for anything beyond the Basic Multilingual Plane. Other code needs to turn single code points into UTF-8 as well. It should be able to do that through the conversion header, and the result should be correct for every code point below U+110000.

At present AppendUtf8 sits inside the anonymous namespace next to ByteOf and NextCodePoint, so nothing outside the file can call it. It has three branches: one byte below 0x80, two bytes below 0x800, and a final else that always writes the three-byte 0xE0 form. For a code point of 0x10000 or above, that else shifts by 12 and ORs with 0xE0. The shifted value then spills past the lead byte's payload bits and the fourth byte is never written, so the output is not the code point's UTF-8 encoding.

I will move the function out of the anonymous namespace so it has external linkage, and declare it in the header next to FindInvalidUtf8, with a comment saying it takes code points below U+110000. Because the declaration uses uint32_t, the header also needs cstdint. I am adding a fourth-byte branch that starts with 0xF0 | (codePoint >> 18) and then emits three continuation bytes. The existing three-byte branch becomes conditional on codePoint < 0x10000. I am deliberately not adding range checks for values of 0x110000 and above, or for surrogates. The stated contract puts those on the caller, and any callers should probably be checked to confirm they stay within it. I am leaving NextCodePoint and its rejection of surrogates and overlong forms untouched.

A test should pin down the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each compared against the expected byte sequence. A good extra check is that decoding each result gives back the original code point and that FindInvalidUtf8 reports npos for it.